The "bad start or end value in this row" error is built by hand in several timing passes, so its wording and row numbering can drift apart. There are also two time-text writers, a fast one for a single day and a general one. Each should exist in one place only, so every pass reports bad rows and writes times the same way.

Right now the header declares DayTimeText and WriteDayTimeText as a fast hh:mm:ss,mmm writer for 0 to 24 hours. WriteDayTimeText falls back to MsToTimeText outside that range. MsToTimeText already writes its text digit by digit, so I can give it a buffer-reusing form, WriteTimeText, beside it. Then the day-only pair has no reason to exist and I can drop it. The conversion and shift rules switch to WriteTimeText. So do the WriteValue helpers and the join pass that called DayTimeText, which now calls MsToTimeText. Hours of 100 or more still get all their digits, and a negative value still gives 00:00:00,000. The WriteNumberText comment now points at WriteTimeText for how the buffer is reused.

The bad-row error is copied in four places: a local BadRow taking a 0-based row, another BadRow taking a 1-based recNo, an inline block, and a pass that fills only its message. I am exposing BadRowMessage and BadRowOutcome, both taking a 1-based rowNo, so every caller converts the row itself and the numbering cannot drift. The message-only form is for the pass that sets its own status. Tests should check that the message text and row number match across passes for a bad first row. They should also check that WriteTimeText reuses an existing string correctly when the new text is shorter.